When a game runs in a window shown at the canvas's own size, the 3D device still renders off screen, so every frame pays for an extra copy into the window. It should render straight into the window's back buffer when that is possible: the window matches the canvas size, has a deep enough depth buffer, and keeps its back buffer across a swap. Scaled, resizable or full-screen displays should keep rendering off screen. The rendering tests should then cover both paths, the offscreen driver and a real window on an X server, and produce the same pixels on each.

Today the device always renders into an off-screen copy of the back canvas. The rendering tests only run on SDL's offscreen driver, with no window to render into. I want the GL device to use the window's own default framebuffer when it safely can. That path only counts as tested if these pixel tests also run against a real window. So the fixture has to become parameterised over two drivers, offscreen and X11, and every existing test has to run on both.

Deciding whether the window can take the rendering has to happen in the device's create, since that is where the context exists. The drawable must be the target's width and height, with at least 24 depth bits, and it must be double-buffered. It must also keep its back buffer across a swap. Many drivers flip buffers and leave the back buffer undefined afterwards. Querying GL for that is unreliable, so I probe it: scissor to one corner pixel, clear it magenta, swap, and read it back. I can't know in advance which drivers preserve the buffer, and a wrong guess would corrupt frames that clear only depth. Only the graphics object knows whether the display is windowed and unscaled, so it passes that in as a flag with a default of false. The render target gets told whether it is in the window. A scaled window can be resized by the user, so it always stays off screen, and so does full screen, where nothing is passed for sharing.

For the fixture, X11 runs start a private X server through the test helper and set DISPLAY and SDL_VIDEODRIVER to x11 before opening the runtime. If Xvfb is missing, setup asserts with "no Xvfb". TearDown sets the video driver back to offscreen so later suites don't inherit x11. The server object lives in a unique_ptr member so it is destroyed after the runtime closes. The suite is instantiated with readable names, "Offscreen" and "Window", so failures show which path broke.

Several edge cases need tests. The 2D-over-render test gains a second frame after the flip that clears only depth and draws a small near quad. The earlier picture must survive in the front canvas, and the new quad must land on top. That is exactly the retained back buffer property the probe promises, and it has to hold on both paths. I also add a test that the device reports rendering in the window exactly on the X11 parameter. After reopening with the Scaled flag it must report false even on X11, which pins the scaled-window exclusion. This needs a small public accessor, rendersInWindow, on the device.

The sixteen-bit full-screen test reopens the runtime. SDL on X11 does not reliably give a reopened runtime a second window in the same process, and full screen renders off screen on every driver anyway. So I skip it for the X11 parameter rather than duplicate coverage the offscreen run already gives. The scaled-window test also reopens the runtime. It keeps the offscreen fallback either way, so a flaky second window there would probably show up as a null graphics assertion, which I accept.

Other pieces still need checking. The render target has to honour the in-window flag: binding framebuffer 0, making flip present the window, and reading pixels back from the window for getPixel. I also need to confirm the test helper header provides ok and display as I use them.